When a record is extremely long, whether one enormous line or megabytes in all, the edit box still receives the whole record. Loading and laying out that much text can freeze the window or make editing unusable. Records up to a generous limit, about 100,000 bytes per line and 4 MB in total, should still appear whole and stay editable. Anything larger should appear as a clearly marked excerpt: the start of the record, with overlong lines cut short and an ellipsis showing that more exists, so the window stays responsive.

Today the edit box probably shows whatever `records::displayText` produces for the record. That function turns each "-----" separator into a CRLF line break and imposes no limit on size. So one 120,000-byte line, or a record of several megabytes, goes straight into the text widget. The widget's layout cost grows with line length and with total size, which is why huge records hurt.

I want a pure function, `editBoxText`, that returns the text to show and a `whole` flag. The flag lets the view decide how to treat an excerpt, probably by keeping it from being saved back over the real record. The limits are checked in bytes on the stored UTF-8, because that is cheap and needs no decoding. The threshold is 100,000 bytes for any single line and 4 MB for the whole record. At exactly those sizes the record counts as whole, and its text must equal `displayText`, so the common path stays unchanged. One byte more, in any line or in total, produces an excerpt. The excerpt keeps the first 200 lines. Each line is cut after 2,000 characters, not bytes, so a multibyte character such as "é" is never split, and an ellipsis marks the cut. If more lines follow the 200th, a final line holding only "…" stands for them. A record with few lines gets no trailing "…" line.

The test should pin down several cases. First, both limits hold exactly at the boundary. Second, a record over the total limit yields 201 lines, with the 200th line intact and a lone "…" line last. Third, a record that is too long only because of long lines keeps its short lines untouched. In that case the ASCII line and the two-byte line are each cut at 2,000 characters and end in "…".